The .shp reader benchmark writes its own synthetic polygon shapefile with a generator that lives privately inside the benchmark's source file. That generator is useful beyond this one timing program. Any other benchmark or test that wants a large, well-formed polygon shapefile has to copy it or write another. The generator should be available to other code under a shared name. The benchmark should keep producing the same file, and keep measuring and reporting exactly as it does now: same records, same size check, same output columns.

The benchmark contains a generator, WriteShapefile, that streams `records` polygons to disk. Each polygon has 2 to 4 clockwise closed rings and 31 to 40 vertices, drawn from an mt19937 seeded with 12345. The function writes a zeroed 100-byte header first, then the records, and patches the header at the end with the file code 9994, the length in 16-bit words, version 1000, shape type 5 and the overall bounding box. It returns a small Generated struct of bytes and vertices. Report prints MB/s and M vertices/s from that struct, and main checks the file size on disk against Generated.bytes. The generator is the only user of StoreU32BE, of byte_order.h's little-endian stores, and of cmath, numbers, random, fstream and vector.

The need is reuse. The generator sits in an anonymous namespace in a benchmark translation unit, so nothing else can call it. I want a shared header, bench/synthetic_shapefile.h, in a bench namespace. It gives the result type the more specific name GeneratedShapefile and the function the name WriteMixedRingShapefile, which says what kind of file comes out and leaves room for other generators beside it. I could keep a copy here and add a second one for other users, but two copies of fiddly byte-layout code would drift apart. Making the benchmark consume the shared version is what keeps it honest.

The moved code must behave exactly as it does now. That means the same seed, the same distributions and the same ring-splitting rule, where the first part gets the remainder of numPoints divided by numParts. It also means the same content length of 44 + 4·parts + 16·points, and the same header patch after seekp(0). The static 64 KiB stream buffer comes along with it. That static buffer makes the function non-reentrant, which was harmless in a single-threaded benchmark. In a shared helper that is worth a look, but I will not change behaviour while moving it. The helper also still needs the byte_order stores and the big-endian store. I should check whether StoreU32BE belongs in byte_order.h or stays local to the new source file.

In this file, the includes for byte_order.h, cmath, fstream, numbers, random and vector go once the generator leaves. algorithm, chrono, cstdint, cstring, functional, stdexcept and string stay, because the timing and reading code still use them. Report takes a const bench::GeneratedShapefile&, and main calls bench::WriteMixedRingShapefile(shpPath, records) and keeps the file-size check unchanged. The struct needs to keep the members bytes and vertices with their int64 types, since Report divides them and the size check compares bytes with fs::file_size.

One edge case carries over. With zero records the generator's bounding box stays at ±1e300 and goes into the header unchanged. That was true before and remains so. A new consumer such as a test might pass small counts, so it is a good thing to document in the header, not to fix now.

A test for the shared generator should pin down several things. The returned byte count should match the file size, and the header should read 9994 and 1000 with shape type 5. The length field should equal bytes/2. Reading the file back through the shapefile reader should yield the requested number of records, every one a polygon, with the vertex total matching the generator's count and every ring closed. Generating twice with the same count should give byte-identical files, so benchmark numbers stay comparable over time.